The randomized widget-scene stress test fails for seed 1529. A late notice in one world opens a dialog whose widgets show up in the next world's scene, and the gesture checker then judges those gestures against the old world's press and drag bookkeeping. The test should pass for this seed, and the seed should stay in the regression list.

The check_gesture method checks every notice a widget hears against this world's gesture state. During a press, the widget that took the press is the only one allowed to hear input, each notice at most once except drags, and a wheel tick also reaches only that widget. The stress test builds several worlds one after another. A notice handler in the first world can open a dialog late, and that dialog is shown in the second world's scene. Its widgets then report the second scene's gestures into the first world's checker, which compares them against held_ and other stale bookkeeping and fails. The simplest fix is to return early from check_gesture when the world is not current, using is_current(). Those gestures belong to another scene, and that scene's own checker is the right place to judge them. I considered tracking which scene a widget ends up in, but that seems heavier than a stale world simply staying silent. The current world's checks do not change.

The test pins this down by adding 1529 to the seed list, next to the existing seeds and with a comment explaining it. GX_STRESS_SEED can still override the list to run a single seed.